The editor forgets several user choices when it restarts. These are the height of the property-page area under the canvas, the grid size, whether the grid shows, the two snapping options (to the grid and to other objects), and each recent project's canvas zoom. Each session begins from defaults, so the user has to set them all again. These choices should be saved and restored between sessions.

Today TZmAppSettings::Exchange reads and writes the window geometry and the tree width under the \Window key, along with the VCOM entries. Nothing records the page-area height, the edit options or the zoom. I am adding fields for these to the settings struct. PageHeight defaults to 0, which means the user has not chosen one yet. GridSize defaults to 8, and ShowGrid, SnapToGrid and SnapToObjects default to 1. ProjectZooms is a string with one "zoom|path" line per project, newest first.

In Exchange, PageHeight sits next to TreeWidth under \Window. The four grid fields go under a new \EditOption key through ExchangeBinary. The zoom list goes through ExchangeString, so one value holds all the projects and I avoid a key per project. Other code still needs to fill and read these fields. That includes the splitter handler in the main window, which already writes PageHeight when the splitter moves. The scene editor still needs a look to confirm it uses the zoom list and grid options. A test should check a round trip through the registry, including a missing key, where the defaults must remain.